Today the FAT source takes every file entry a folder gives at face value. A volume whose boot sector claims more bytes than the image holds, or an image found damaged as it was opened, is not reported as damaged. A file whose size is larger than the whole volume is still listed, and a file whose cluster chain is broken or too short passes unnoticed. The source should report such damage and leave out files the volume could not hold.

Right now FatSource only learns of damage when read_folder fails or sets damaged(). It copies each FatEntry into a ListedEntry and never looks at a file's data. In the constructor I set problems_.damaged when image_.damaged() is true or when layout.volume_offset plus the new layout.volume_bytes is larger than image_.size(). The volume also needs the code page now, so I pass code_page through. read_folder now fills ListedEntry directly into found_, and a file's first cluster is in folder.identity. For each non-directory entry, I ask volume_.could_hold(size). If it fails, the entry is damage and is dropped, because a file larger than all the volume's clusters cannot belong to it. Otherwise I keep the entry but mark damage if file_is_whole says the chain is broken.

Following chains is costly, and a cluster claimed by a second file is itself damage. So each file must be checked only once per walk. The folders listed while finding_start_ is set are not the walk's, so I skip the check for them. When the start folder is listed I call forget_checked_files(), so a second walk of the same source checks afresh instead of flagging every file as a repeat. I move entries out of found_, which keeps its capacity across calls, into entries reserved to the exact size, since a walk keeps the listings of all the folders it is in. Tests should cover: an oversized volume is flagged damaged; a file larger than the volume is dropped and flagged; a truncated chain is flagged but still listed; a second walk does not flag shared clusters that are not really shared.